A keyboard launch key can only open a file or program today. Users want such a key to do things inside the configurator itself instead: apply a stored library profile (a named one, or the next one in the library), or toggle the lights. Without this, switching profiles or turning the lighting on and off means going through the window by hand.

Right now, when the keyboard reports a launch key, the launch_key hook in SessionHooks hands the code to key_assignment_.LaunchKeyAction with the launcher, then calls on_launch_key. There is nothing that treats a stored path as an action of the program itself. So I give MainWindowActions a RunHostAction that runs whenever FindHostAction matches the code in state_.key_actions. It reads the library names and lets HostActionStep::Plan make the decision. That decision depends on whether editing is locked or a caller's write is already running, whether a modal dialog is open (a profile changing under it would alter what the dialog shows), whether there are unsaved changes, and which profile is active. The plan comes back as one of three things: toggle the lights, apply a profile, or a refusal line for the status bar. Lights belong to the dialog, so I add a toggle_lights callback for the composition to set. If nobody sets it, the key does nothing.

For applying a profile I reuse WriteForCaller with LoadLibraryProfile instead of building a new write path. That way it gets the profile check, the backup, and the difference-only write that a bus caller's write already has. Elsewhere, FindLaunchTarget, ChangedLaunchPaths, listings, and the assign warnings must all stop treating host-action paths as files. Tests should cover a refusal while a modal dialog is open and a refusal while a write is pending. They should also check that a missing profile reports a failure and that the lights key does not try to open a file.